In SkinnedButton, the rule "show this picture, or the normal one when the style gives none" is written out by hand three times: for the hot look, for the pressed look, and again in paint for a held-down button. It should live in one place, so the fallback can't drift between these spots. What the buttons show must not change.

Right now shownPicture picks m_hot for the hot look and m_pressed for the pressed look. Each time it falls back to m_normal when that Picture isNull, then takes pixmap(). paint repeats the m_pressed fallback inline when the button isDown and the state is hovered. That makes a long ternary nested inside another ternary. The fallback is the same everywhere, so I'll give SkinnedButton a small const private helper that takes a Picture and returns a const QPixmap reference, either to that picture's pixmap or to m_normal's. I'll declare it in the header beside paint, with a one-line comment. Because the reference points into a member, and not into a temporary, binding it to the const reference in paint stays valid as before.

I'll keep shownPicture as it is, not fold the isDown case into it. The extra pressed-while-hovered rule applies only in paint, and moving it would change what other callers of shownPicture get. A test should check that a button with only a normal picture shows that picture when hot, when pressed, and when held down and hovered. It should also check that a supplied hot or pressed picture still wins.